When the system lacks the iconv conversion module for the requested code page, AnsiToWide and WideToAnsi return an empty string. Text in that page then vanishes completely: labels, messages and field values come out blank. This happens, for example, with a Big5 interface on a machine without that module installed. Instead, conversion should fall back to the system code page. If even that converter cannot be opened, plain ASCII should pass through unchanged and every other character should become "?". Users should always see something readable, never silently lose text.

Today both directions take EffectiveCodePage(codePage), ask Converter for the matching iconv descriptor via KnownIconvName, and return an empty WideString or AnsiString when the result is the (iconv_t)-1 sentinel. Non-empty input therefore becomes empty output whenever the module for that page is missing. Any caller that shows converted text then shows nothing, and callers cannot tell that apart from genuinely empty text.

I'll put the opening step in one helper shared by both directions. It tries the requested page first. On failure it moves to EffectiveCodePage(CP_ACP) and tries once more, at most two attempts. It takes the page by reference so the caller knows which page it actually got. That matters because the later branches depend on the page: the UsesBig5Extension check and the page passed to DecodeAppend. If I kept the original page after falling back to a different converter, Big5 extension handling could run against a converter that is not Big5. If the first page already equals the system page, the second attempt is just a harmless repeat. I considered returning the input bytes reinterpreted as-is, but for multibyte text that yields garbage wide characters. A byte-wise pass that keeps ASCII and turns everything else into "?" keeps the text legible and visibly lossy. On the decode side this gives one "?" per high byte, not per character, which I accept for a last-resort path. I'll also name the sentinel once rather than repeat the reinterpret_cast.

Callers probably need nothing else, since the signatures stay the same. Tests should pin down three cases. First, a page whose converter cannot open falls back to the system page and still converts correctly. Second, with no converter at all, "abc\xB0" decodes to "abc?" and encoding does the same in reverse. Third, empty input still returns empty. Triggering the missing-module case may need a test hook or a deliberately unknown page; I still need to look into how Converter can be made to fail.